The field script test, like several other test files, indexes party-member records through game-side constants such as game::kMemberEspLevel. The item tests already use a shared test-side naming for record words, so the two styles sit side by side. Member record words should be reached through that same test-side naming everywhere, so the tests read consistently and do not each depend on the game's own member constants.

The ESP command cases in the script test build state by writing d.Members[0][game::kMemberEspLevel] = 4. They then check that "@102,0,5" ends the script with EspRefused set to 1, and that "@102,0,4" runs on in the same frame. The save tests already write d.Items[32].values[item_word::kKind], which is the test-side style. I'll include the shared record-words header from the test data directory and switch these writes to member_word::kEspLevel. The member word has to stay the ESP level word, or the refusal case would quietly stop testing anything.

The same switch is needed in the move tests (kPresent, kHp, kEspLevel), the save-program test and the save test. In the save test a local lambda is already named member_word, and it would clash with the namespace, so I'll rename it member_at. I won't change the game-side constants themselves; other code probably still uses them, and that needs a look before anything is dropped. No new test is needed. The existing cases, with their EspRefused and Shown expectations, should pass exactly as before, and that shows the rename kept every index the same.